When an export of collections, whether the staged collection file or the Excel workbook, is killed partway, it leaves its work folder beside the file the user chose. Nothing on the next start knows that folder is there, so it stays behind as clutter in the user's own folder. Each export's work folder should be recorded where the start-up sweep looks while the export runs, so a later start can remove it. The record should disappear when the export finishes or is cancelled.

Today both CStagedCollectionFile::Prepare and WriteWorkbook build their CWorkFolder from just the target's folder and workfolder::kOutput. The work folder ends up beside the target, which is outside the program's own folders. The start-up sweep only removes what it can find: its own work folders and the notes in the staging register. So a folder left by a killed export is never cleaned up. The cause is that these two outputs never write a note. CWorkFolder already accepts a register folder, and the struct comment "notes of work folders made elsewhere" shows that is how such folders are meant to be reported.

I will pass StagingRegisterFolder() as the third argument in both places. For that to work, the function has to be declared somewhere collection code can include without pulling in the whole lock and sweep header. I am moving it into its own header, data/session/stagingregister.h, and removing the definition from the file that holds the instance lock. The old header will include the new one so existing callers still build. The definition has to live in a source file that matches the new header, and I still need to confirm that file is added to the build. Another option is for CWorkFolder to default to the register, but it is constructed in places where a note would be wrong, so passing the folder explicitly at these two sites is clearer.

The test should check a note while the work folder exists, then again after it is gone. The callback for a taken table name runs while the stage exists. At that moment I expect exactly one place-* file, containing kind=marrowdale-output and parent= the canonical path of the folder. The canonical path matters because symlinks can change it. After the callback declines, there should be no notes left, and only the earlier file should remain beside the target.